The steel grades reference window is a tree of 820 grades that can only be worked with the mouse. The only way to find a grade is to open groups and scroll by hand. Enter does nothing useful on the tree. Moving the selection with the arrow keys does not update the hidden "selected node" field that a click updates. The exit button may take Enter and close the window.

I want to find a grade by typing part of its name, step to the next or previous match, and open a grade's pages from the keyboard. Typing Latin look-alike letters should find Cyrillic names.

Today TForm11 builds a palette-coloured dialog with a tree (TreeView1), a context menu with expand and collapse actions, an exit button labelled "Выход", and two hidden widgets: Edit1, which holds the last clicked node's text, and Label2, which holds the page handed to the picture window. A click on a node runs TreeView1Click and a double-click runs TreeView1DblClick. Nothing else reaches those handlers. Arrow keys move the current item without updating Edit1. Enter goes to the tree's default handling, or possibly to the exit button if it becomes the dialog default. Nothing lets me find a grade by name, which among 820 entries is the real pain.

I will add a search row above the tree: a label "&Найти марку:" buddied to a line edit named EditSearch, with a placeholder, a clear button and a tooltip about Enter and F3. Because I create it before the tree, it comes first in the Tab order and takes initial focus. The matching logic belongs in core, not in the dialog. I will rely on steel::findGrades from the reference search header, which returns a list of grade positions (group, subgroup, grade index). It also handles the Latin look-alike letters, so "12X18H10T" finds "12Х18Н10Т". The dialog only keeps m_matches and a cursor, m_match. On textChanged it reruns the search and resets the cursor to -1. Then it calls showMatch(1), which picks the first match, or wraps modulo the count when stepping. It walks topLevelItem, then child, then child, and bails out if any index is missing. It expands the group and subgroup, sets the current item and scrolls to it. An empty match list simply leaves the tree as it is.

For stepping, Enter in the field and FindNext (F3) call showMatch(1), and FindPrevious calls showMatch(-1). I use QShortcut with the standard key sequences instead of hard-coding F3 so the platform bindings apply. Find moves focus back to the field and selects its text. Down in the field jumps into the tree, so the user doesn't have to Tab.

To keep Edit1 consistent I also connect currentItemChanged to TreeView1Click. Then arrow keys and search results update it just as a click would. I need to confirm TreeView1Click copes with the (current, previous) arguments and with a null item, for example when the tree is cleared. On the tree, an event filter handles unmodified Return and Enter. On a node with children it toggles expansion. On a leaf it calls TreeView1DblClick, so the picture window or the "ordered separately" message appears exactly as with a double-click. I use a filter rather than subclassing the tree because the dialog already owns all the behaviour. The exit button gets the "&Выход" mnemonic and setAutoDefault(false), so Enter can never close the window.

The header needs the eventFilter override, the search and showMatch declarations, m_search, the match list and the cursor, plus the GradeSearch include. The class comment should also describe keyboard use.

The test should open Form11 with the picture library placed and check that focus starts in EditSearch. It types the Latin "12X18H10T" and expects the current item to be "12Х18Н10Т": selected, with its parent expanded and Edit1 matching. Then it tabs to the tree and presses Return, expecting page 138 to be requested while the form stays visible. Pressing Down should move Edit1 to "12Х18Н12Т", with no message boxes along the way.